When I ask the command-line tool only for the pairs-per-class list (--pairs, no report, CSV, JSON or plot file), it still runs the whole analysis first. A seed gets drawn, the run takes as long as a full analysis, and then I get a table that depends only on the distance classes. The table can also be wrong: with user-given limits or an equal-counts scheme, the number of classes actually formed can differ from the class count setting, and the list follows the setting. I want --pairs alone to return quickly, draw no seed, and list exactly the classes that were formed.

Today BatchRun::Run confirms the settings, prints any warnings, builds a RunRequest and runs the analysis. Only after that does WriteOutputs build the pairs list, in the branch where settings_.printPairs is set. That branch calls PairsPerClassLines with workspace.Settings.ClassCount as the number of classes. So the list always waits for a full run, and its row count follows the requested count rather than the classes the scheme built. With the limits scheme and limits 1,2 there are three classes, the last one "> 2", which the requested count need not match.

I'll move the list-building into one member, WritePairsList. It takes the class count from workspace.Classes.ClassUpper.size(), so it lists whatever the scheme formed. Both call sites use it. In Run, straight after the confirmation warnings, I return early when printPairs is set and reportPath, csvPath, jsonPath and plotPath are all unset. That skips the request, the seed and the analysis, and returns kExitSuccess. The early path has to catch OutputError itself and turn it into Failure, just as WriteOutputs does. I'd rather not add a separate "settings only" mode to the request machinery, because the classes come out of the confirmation step anyway. I still need to check that workspace.Classes is fully filled in at that point and not only after the run. When --pairs is combined with other outputs, the full run still happens and the list is written after the other outputs, as it is now.

A test should run a multilocus gregorius case with the limits scheme and limits 1,2, passing --pairs alone. It should expect success, no "seed:" on stderr, and the exact three-row table. The existing test for --pairs instead of the report should keep passing.